Building the Python bindings with GCC at warning levels that include maybe-uninitialized produces a spurious warning wherever a Python value is converted by value to a C++ class with a virtual table. This happens in the generic argument conversion and in the sequence converter that turns lists into series. The noise buries real warnings and gets in the way of warning-clean or -Werror builds. The conversions should build without the warning and behave exactly as they do now: the same accepted values and the same TypeError text.

Today convert builds a bp::extract<T>, asks check() whether the value fits (rvalue converters included, so a list counts as a series), and then returns x(). The sequence converter uses the same pattern: extract<value_type>(item).check() in its convertible step and extract<value_type>(item)() in construct. The trouble is inside extract's rvalue path. Its storage holds a temporary that its destructor reads and destroys on a path where, as far as the compiler can tell, the temporary may never have been constructed. For any T with a vtable, GCC flags this as maybe-uninitialized. Wrapping each call site in pragmas would scatter suppressions and hide real reports, so I'd rather write the conversion out myself.

I'll add two helpers to the shared detail header. convertible_to<T> runs rvalue_from_python_stage1 against registered<T>::converters and reports a non-null convertible, which gives the same answer check() gives. converted<T> runs stage1 into rvalue_from_python_storage<T>. When there is no construct step, the pointer already refers to a T, which I copy out. Otherwise I call construct and destroy the temporary through a small guard whose destructor runs only after the object exists. convert keeps its TypeError message unchanged. The sequence converter has to include the detail header and switch to these helpers. Tests should cover: a wrapped instance, a list converted to a series, a nested sequence, and a wrong type still raising TypeError with the "must be X, not Y" text. A build with the warning enabled should come out clean.